A student can't read through a question pool with its answers from the options screen's topics page. There's no way in from there or from the main menu. Add a "Read the pool" link on the topics page for the element whose tab is chosen. Add a "Read the Pool" item to the main menu too. Studying the pool this way shouldn't mean leaving the options screen.

OptionsWindow knows nothing about any read-through screen today. It only builds its pages, tabs and picture buttons. OptionsWindowHolder creates the window lazily in Show and keeps it between openings. The read-through window belongs to the presentation layer, and the options GUI shouldn't depend on it directly. So rather than constructing that window inside OptionsWindow, I'll inject a callback. A std::function taking an element and a parent widget fits, and it matches the new Screens::readThrough hook that the main menu also uses. The holder gets a public opener member and passes it to every screen it creates. DefaultScreens fills it from screens.readThrough.

If no opener is given, the link stays hidden. setReadThroughOpener sets the item's visibility from whether the function is non-empty. The click handler also checks it before calling. The link is passed chosenElement_ and this as parent, so the read-through opens over the options screen. The link has to join the keyboard order after the picture buttons. A test should pin down three things: the link is hidden without an opener, it is shown with one, and clicking it calls the opener with the chosen element.